Record edits cannot be undone or redone. If a user adds, modifies or deletes a record on the Tran01 entry panel by mistake, the only remedy is to retype it. Ctrl+Z should step back one record change and Ctrl+Y should step it forward again. This must cover 新增, 修改 and 刪除, so a slip does not cost data.

Right now, Tran01_OKBTNClick writes the new record into the last row of the grid (RowCount() - 1). Tran01_ModifyBTNClick checks the fields and writes the record in a single combined condition. Tran01_DeleteBTNClick either clears the first row, when the grid has only two rows, or removes the edit row. None of these paths tells the host that rows are about to change, so there is no saved copy of the old rows to return to. The host interface is getting a hook that gives the first row and a row count, and it must be called just before the grid changes. I call it only after the confirm dialog and the field check have passed. That keeps a cancelled or invalid modify out of the history. The reason I split the modify condition is so the hook falls between the check and the write.

For a delete, the affected row has to match the branch that runs. When the grid has two rows it is row 1, which gets cleared; otherwise it is host_.EditRow(). An add covers RowCount() - 1 with a count of 1. I am not sure whether the add path should use the appending form of the hook instead (first equal to the row count, count 0); that needs a look. Tran06 and Tran11 need the same calls. A test should delete a middle row, undo it, and check that the serial in column 2 and the row count come back; then redo it. It should also check that a modify which fails validation leaves no history step.